When someone picks a file on the course file form, the pick button shows the raw file name. In a right-to-left interface, names that mix scripts with a Latin extension can display scrambled or reordered. The picked name should read correctly, the same way file names appear on the other file-picking screens.

Right now `CourseFileFormPage::rebuild()` sets the pick button text straight from `_picked->name` whenever a file is picked. Bidi layout then reorders the name around neutral characters such as the dot before the extension. The project already has a bidi helper, and its header now lives under Platform. Its `BidiText::fileName` wraps a name so it shows in a stable direction, so I'll run the picked name through it. I won't add local wrapping in this page. The class file form, Excel import, session task dialog and attachment tile make the same call, so all file-name displays stay consistent.

While editing includes, CircularProgress now comes from Message, so I'm switching that include here too. That change is needed for the build, not for behaviour. The save ring and the other texts stay as they are. When nothing is picked the button still shows `PickText`, unwrapped. A test should pick a file with a mixed-direction name and check that the button text equals `BidiText::fileName` of that name, and that it falls back to `PickText` when cleared.